When a fetch fails partway through, after the server has already delivered some rows, the record set raises the error at once. The user never sees those rows. The rows that arrived should be shown first, and the failure should surface only when the application steps past the last of them.

Today InternalFetch keeps the failure of a call that delivered rows, and RaiseFetchFailure throws it. RowFetch and BlockFetch take the rows and then call RaiseFetchFailure right away, so the application gets the exception before it can read the rows. I plan to defer it. When rows were placed, I leave the failure stored. The next TOCIRecordSet::Fetch checks for it through a new FetchFailed accessor on the command, marks eof outside the thread, sets the cursor to csCancelled and raises it. When nothing was placed, the failure is still raised at once. Exec has to reset the stored failure so that an old one never reaches a new run.

I am only adding an accessor to the header. The raising stays in RaiseFetchFailure, so there is still one place that throws. I also update the comment. A test should fail a fetch after it has delivered rows. It should then check three things: the rows can be read, the next fetch raises the error and ends the rows, and a re-execute starts clean.